This test file does not match the project's automatic formatter style. The set of representative jobs in `Representative` is packed several entries to a line. The `mediagen::Generate` call in the unwritable-folder test is split in a way the formatter would not produce, and its lambda runs past the line limit. A formatting check, or a formatter run over the tree, therefore reports or rewrites this file. I want the file laid out exactly as the formatter leaves it, so that later edits produce clean diffs. Behaviour must not change.

The file itself is correct. `Representative` builds a static `std::set<std::string>` of job names, from "ship 0 from 16" through "snd/bsg/cylonlaser.wav", and returns whether the job is in it. The `AnUnwritableFolderIsReportedNotIgnored` test calls `mediagen::Generate` with a directory, an output folder, a count of 1, and a lambda that picks names starting with "thumbnail". The only problem is layout. The set initializer packs up to six strings per line in hand-aligned columns. The `Generate` call breaks after the count argument in a way that pushes the lambda onto an over-long continuation line. Both differ from what the project's formatter produces, so any format check flags this file.

The fix is to reformat and nothing else. For the set, the formatter puts the first element right after the opening brace and aligns each following string under it, one per line. That is long, but it is the formatter's stable output, and hand-packing would just be undone on the next run. It also makes later additions or removals of a job show up as single-line changes. For the `Generate` call, the arguments move to one indented continuation line after `Generate(`, with the lambda kept whole on that line.

There are no edge cases in behaviour. The same 22 strings stay in the same order. The set's contents, the lambda's predicate, and the assertions on `t.error` and `t.files < 24` are all untouched. I should check that no string gets a typo while being moved, because a changed job name would silently change which jobs count as representative. No new test is needed. The existing determinism tests should pass unchanged, and re-running the formatter over the file should now leave it byte-identical.